Saving a project together with its side files writes each file on its own. A failure partway through leaves some files new and others old, so the set no longer matches. Saving many files into one folder also rescans that folder once for every file. The set should be replaced as a whole, with the main file last, and a failure before the renames should leave every old file untouched. Saving through a link should also keep the link, and saving should never replace a read-only file or change a file's permissions.

Right now writeFileReplacing writes one temporary file beside the target and renames it over the target. It is called once per file, so a project and its side files can end up half new and half old. Each call also goes through newSaveTempFile, which scans the folder for leftovers every time. I am adding writeFilesReplacing, which takes path/bytes pairs. It resolves every landing spot and writes every temporary file first. Only when all of them are written does it rename them, in the order given, with the main file last. If anything fails before the renames, every temporary file is removed. I refuse a device or pipe in a group save, because it cannot be swapped in as a temporary file. I considered building this out of repeated writeFileReplacing calls, but that cannot give all-or-nothing behaviour.

writeFileReplacing gains a removeLeftovers flag, with true as the default, so a caller that has already run removeSaveLeftovers once skips the rescan. It also goes through resolveSaveTarget, so a link is followed and a read-only file is refused. It calls keepFileAttributes before renaming. A failure partway through the renames cannot be fully undone. There I drop the temporaries that remain and report the file that failed. Tests should cover a failure on the second file, which must leave all old files intact with no "~" files left behind. They should also check the rename order, a read-only target being refused, and a symlinked target keeping its link.